In the forecast column of the histogram window, a bar that reaches the full height of a chart cannot be told apart from the chart's frame. For example, the bar at level 255 in the light chart after a curve that saturates the upper half looks the same as the border. The bars run right up to the one-pixel sunken border. A user can't see whether the top level is filled or empty. Each forecast chart should show a visible strip of the window's face between its bars and its border. The rest of the column should stay aligned with the wider charts.

Today each forecast chart in BuildForecastColumn is a sunken QFrame panel holding a TImageControl. The image is moved to (1, 1), and the frame is fixed at kChartWidth + 2 by kForecastHeight + 2. That leaves exactly the frame's line and nothing else. A bar drawn in the rightmost column, level 255, or at the bottom edge therefore sits directly against the border's dark line. A full bar is then indistinguishable from the frame. That is the complaint.

The fix is to leave a gap of the chart's face colour around the image. I'll keep the border at one pixel, setting the line width explicitly so the arithmetic holds. I'll add a two-pixel strip inside it, giving an inset of 1 + 2. The image moves to that inset, and the frame is sized to the image plus twice the inset in each direction. A frame has no fill of its own, so the strip would show whatever is behind it. I turn on autofill and set the frame's Window role to the palette's Button colour, so the strip reads as the chart's face rather than the window background. I could have shrunk the image to leave room instead. But the chart width is tied to the histogram levels, one pixel per level, so the frame has to grow and the image must stay the same size.

A wider frame means the rest of the column has to match. The label stTextForecast's maximum width and the SGridPoints table's fixed width both used kChartWidth + 2. They should now use the new column width, so the column lines up. I also give each frame an object name derived from the chart's name. That is probably handy for lookups, though the test reaches the frame through parentWidget().

The test should pin down the actual on-screen result. Saturate the upper half by double-clicking a point at (128, 255) in the conversion editor, and confirm GistLight[255] equals kGistBarMax. Then, for each of the R, G, B and Light forecast charts, grab the parent frame. The pixel at the chart's last level column on its bottom row must differ from the Button colour. The pixel just to its right must equal that colour, proving the strip is there before the border.